When a macro value file is refused for being over the limit, the warning always says "it is over 65535 bytes, the most it may hold". That is wrong when the file itself is under 65535 bytes and only its text grows past the limit after its lines are joined and each line's open quote is closed. Such a file is refused with a message that its size on disk contradicts, and the user cannot see why. The refusal should say which text is over the limit: the file itself, or its text once joined.

ReadMacroValues stats the file and returns kErrStringTooLong when st.size exceeds kMaxText. It then reads the file with FileReadAll and runs StrTextLinesJoin, which joins the lines and closes the quote each line leaves open. If that join fails with kErrStringTooLong, the same code comes back. ShowUnusableMacroFile only gets the code, so both cases produce the same sentence. A file of, say, 58000 bytes whose many lines each leave a quote open can grow past the limit once joined. The user then reads "it is over 65535 bytes" about a file that plainly is not.

The code alone cannot tell the two cases apart, so I need one more piece of information. I could add a new error code, but kErrStringTooLong is also what OnStart puts in result and what the run ends with. A new code would probably change exit and log behaviour elsewhere, and I would have to check everywhere codes are mapped. A bool out-parameter, joined, is smaller. The function sets it to false at the start and sets it true only when StrTextLinesJoin fails with kErrStringTooLong. The returned code stays the same as today in every path. An out-of-memory failure from the join still returns kErrOutOfMemory with joined false.

ShowUnusableMacroFile then takes joined and checks it first. When it is true, the reason says that once the file's lines are joined and each open quote is closed, its text is over 65535 bytes, the most it may hold. Otherwise the existing three reasons stay as they are. The longer reason still goes through StrFormatV with kDlgFieldMax + 256 as the bound. That is probably enough room, but the path also has to fit, so I should check that a long path next to the longer reason is not cut short. OnStart is the caller shown here. It keeps a local macros_joined, passes it into ReadMacroValues and on to ShowUnusableMacroFile, and sets result to macros_unusable as before. I still need to look for any other callers of either function.

For edge cases: a missing, empty or directory path still returns 0 with joined false. Note that a file over the limit on disk is rejected before it is read, so joined can only be true for files at or under kMaxText.

The no-window test should cover both refusals. The first case is the existing 70000-character line, which should still give "it is over 65535 bytes". The second is a file built from many lines like K10000=O'Brien, under the limit on disk, which should give the joined-text wording. In both cases the run should exit with status 1, print "Written: 0\nAvoids: 0\n", and write none of the example pages.